In the multi-page settings dialogs, the page tree on the left has a fixed width. A long page label, especially one nested under folders, gets cut off at the tree's right edge. The user then cannot read which page it is. The tree should be wide enough that every label, with its indentation and icon, shows whole. It should also allow for a vertical scroll bar when the rows do not all fit. The pages, their caption and the separator line should move right to make room. Dialogs whose labels already fit should stay as they are.

Today OnInitDialog calls AddPages and then creates each page inside m_rcPageFrame. It never looks at how wide the tree's items are, so the template's tree width is final. The tree is only populated in AddPages, and the pages are only placed after that, so the right moment to measure is between the two. At that point I can still move m_rcPageFrame before any page uses it.

To measure, I resize column 0 to its contents and read columnWidth. That width already includes indentation and the decoration, which a plain font-metrics pass over the texts would miss. I add twice frameWidth and a few pixels of slack. I count the items with QTreeWidgetItemIterator, and if rows times sizeHintForRow(0) exceeds the inner height, I also add the vertical scroll bar's width. Otherwise the bar would appear and clip the labels again. If the result is not wider than the tree, I return and change nothing, so the tree never shrinks. When it is wider, I resize the tree and shift m_wndVertLine by dx. I move only the caption's left edge, because the later layout probably widens the caption and the bottom line with the dialog. That still needs a look. Finally I translate m_rcPageFrame.

A test should build a dialog with a deep, long label. It should check that the label's left edge plus the text advance fits inside the viewport, and that the tree is wider than in the plain test dialog. It should also check that the page starts at or past the tree's right edge and that the dialog still contains the page.